Parameterized tests across the suite show up in gtest output under bare numeric indices such as /0 and /1, so a failing case does not say which input it was. Each instance should carry a readable name derived from its case data, including the message dialog's escape-key button cases.

The Buttons instantiation for the escape-key cases passes four EscapeCase values and no name generator, so gtest numbers them 0 to 3. A failure then only tells me the position in the list, and I have to count entries to find which button set misbehaved. Most of the other suites get names from the shared helper in tests/common/CaseName.h, and I include it here to match them. But caseNamesBy on a string member does not fit this case: buttons is a combination of button flags, probably an integer, and none of the fields is text.

So I pass a small lambda that returns "buttons" followed by std::to_string(info.param.buttons). Digits and letters are valid in gtest names. The four masks (Yes|No|Cancel, Yes|No, Ok, Ok|Cancel) should come out as different numbers as long as the flags are separate bits, so no two names collide. The test bodies and the expected results stay the same. The only thing to confirm is that each case now lists under its own readable name.